The view tests for camera picking and the board and stand areas no longer build. The capture and stand-slot code is being moved out of the old KomaTori header into a stand layout module. Stand slot positions now take a typed piece kind rather than a plain int. Board picking now returns the shared board square type rather than its own square struct. The picking tests need to keep checking the same geometry: square centres pick their square, stand slots pick their cell, and the bounds are exclusive. They should do this against the current interfaces.

This test file includes board/KomaTori.h to get standSlotPosition. It calls that function with an int kind taken from the FU..HISYA loop. It also compares boardSquareAt results against BoardSquare literals. After the refactor, standSlotPosition is reached through board/StandLayout.h and takes a PieceKind. boardSquareAt returns std::optional<Square>, which it builds from uint8_t values via nearestEven. So the include, the argument type and the expected type all go stale together. The assertions themselves are still valid geometry checks.

I'm keeping the loops over int kinds, because MOST is indexed by int and standCellKind's result is compared against kind. The cast to PieceKind then happens only at the standSlotPosition call. The other moved tests and the flow fixture do the same thing with a static_cast, so this keeps things consistent. Rewriting the loops over PieceKind would ripple into MOST and standCellKind, which I'd rather not touch here. In the expected-value literals, Square{1, 1} and Square{9, 9} are constants and fit into uint8_t without trouble. In the parameterised picking test, suji and dan are int loop variables, so brace initialisation would reject the narrowing. I wrap them explicitly as uint8_t(suji) and uint8_t(dan). Their range of 1..9 makes that lossless.

The tests keep pinning down the same behaviour. Every stand slot for each side, kind and slot from 1 to MOST[kind] lies in a stand cell whose kind matches. Square centres pick back to their own file and rank through every camera parameter. The edge points still give nullopt, for example boardSquareAt(-0.175, 1) and boardSquareAt(-1, 3.58). Square probably needs an equality operator and a printer for EXPECT_EQ, and that is worth checking. No expected numbers change.